The registry test file no longer matches the formatting the project's formatter produces with its current settings. Several statements are wrapped at a narrower width than the formatter would choose, and one initializer list is packed differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought exactly in line with the formatter's output, with no change to what any test does, so that formatting the tree leaves it untouched.

Today the tests in this file are laid out for a narrower line width than the formatter now uses. The RegQueryInfoKeyA call in GarbageValuesFileReadsAsNoValues breaks its argument list earlier than it needs to. The expected subkey order in EnumerationOrderAndKeyInfo is split across two lines in the middle of the vector. The FILETIME tick computation wraps after the shift. The KEY_WOW64_64KEY openKey expectation in Wow64_32KeyIsRedirectedBelowSoftware spreads over two lines although it would fit on one. The odd-names vector in AnyCharacterButBackslashMakesAKeyName is packed freely instead of in the aligned columns the formatter produces for braced lists.

The cause is that the code was probably written or last formatted under different settings, likely a tighter column limit. The formatter's configuration is the single source of truth, so the code should follow it. Other sources and tests in the same tree, the registry implementation and the concurrency tests among them, show the same drift: signatures and expressions wrapped too early, and one-line compound blocks that the formatter expands. Those files should get the same treatment alongside this one, so the tree is consistent in one pass.

I run the formatter rather than re-wrap lines by hand. Hand edits would only approximate its choices, and the file would drift again the next time someone formats it. I also leave the configuration as it is rather than changing it to fit the existing code. Other files already need reformatting to match it, so the configuration, not this file, is what the project has settled on.

The main risk in a pure reformat is touching tokens rather than whitespace. The names vector holds string literals with escapes, "tab\there" and "\xe9t\xe9", and the test depends on those exact bytes. Column alignment must only move them, not alter them. The expected vector in the enumeration test encodes a specific order ("10", "9", "_under", "alpha", "Bravo", "Charlie", "delta"), and that order must survive unchanged. The tick expression must keep its parenthesisation, so the shift still happens before the OR with dwLowDateTime. I should compare the file before and after with whitespace ignored and get no differences.

Nothing else in this file needs to change. The helpers it calls, such as createKey, openKey, setRaw, queryRaw and subKeyNames, keep their signatures here. The substantive edits in the neighbouring files are separate concerns. These include turning a few function-local statics into never-destroyed heap objects, and reworking how owned mutexes are tracked at thread exit. They are not something this test file has to react to.

No new test is called for, because the behaviour under test does not move. What pins this down is that the existing registry tests still pass as they are. A formatter dry run over the file should report no changes, and a whitespace-insensitive comparison should show the file's tokens are identical. If the project has a formatting check, it is the natural guard against the drift coming back.